Yes/No/Cancel questions, such as when closing the main window or the heat pump editor, show their buttons in the toolkit's English even when a German language file is loaded. Users of a translated installation should see these captions in their own language, matching the rest of the interface and the dialog button boxes, which are already translated.

The main window and the heat pump admin dialog both set question_ to a lambda that calls QMessageBox::question. That static helper builds its own box, so the buttons keep Qt's built-in captions. Our T() lookups never touch them. For QDialogButtonBox we already have LanguageButtonTexts, which overwrites the captions of the standard buttons. Message boxes need the same treatment. Installing a Qt translator would also work, but it would pull in a second translation source alongside our .lng tables. Instead I'll add AskQuestion next to LanguageButtonTexts. It builds a QMessageBox of type Question and sets captions for Ok, Cancel, Yes, No and Close. It uses the same btn* keys, so the language tables probably need no new entries. It returns exec() cast to StandardButton.

Buttons that weren't requested come back as null from button(), so I skip them. When the user closes the box, QMessageBox's own escape handling decides the result: Cancel, or No when there is no Cancel. The header comment should say so. Both question_ lambdas switch to AskQuestion, and the main window includes dialog_buttons.hpp. The header now needs QMessageBox. For the test, I'll load german.lng, find the active modal box from a zero-delay timer, check that Yes reads "Ja", click it, confirm Yes is returned, and then restore english.lng.